The score-reading fuzzer only ever builds UTF-8 scores, and its numeric values stop at modest extremes. Real MusicXML files also arrive as UTF-16 with a byte order mark, and a reader that handles only UTF-8 goes untested on them. Magnitudes like a billion, 2^32 or tiny fractions are not tried either. Nothing checks that a score the reader accepts would also be recognised as MusicXML by content, which fxhost relies on to tell MusicXML from its own files. The fuzzer should cover these inputs and assert that recognition.

Today the harness builds a score-partwise text in ASCII, declared as encoding="UTF-8". Bit 1 of the first byte packs it as an .mxl archive, and otherwise it reads the text back. The Value pool of odd numbers tops out at "2147483647" and one overlong digit string. It has no values just past 32-bit ranges, such as "4294967296", and none very small, such as "0.0000001" or "1e-300". Those sit near the overflow and underflow edges of duration and tempo arithmetic, so I am adding them and "1000000000" to the pool.

For encoding I am taking another flag bit, bit 2, and documenting it beside the others in the header comment. Since the built text is pure ASCII, I do not need a real transcoder. I can rewrite the declaration to UTF-16, prefix the FF FE mark, and follow every byte with a zero. I keep it in little-endian only. That is the common form, and one variant already exercises BOM detection and declaration handling. The conversion runs before compression, so a UTF-16 member inside an .mxl is covered too. The replace relies on the declaration text being present. BuildScore probably always writes it, but I should check, because a failed find would make replace misbehave. Only built scores are converted, so raw inputs are untouched.

After a successful read I want to assert that fxhost::musicxml::LooksLikeMusicXml accepts the same bytes, for both plain and UTF-16 variants. If the sniffer and the parser disagree, a file opens by one path and is misrouted by another. I skip the check for raw inputs, because the XML parser tolerates text before the root element, and such input is not well-formed XML that the sniffer must recognise. When the check fails, the message should include the bytes to make the failure readable. For UTF-16 those bytes contain NULs, but they are still usable.

The new extreme values can yield zero-length measures. The region parsing elsewhere is being adjusted so that a start at 0 in a 0-EDU measure counts as inside. The fuzzer's export and round-trip path presumably then must not reject regions that DescribeRegion writes for such measures. The properties to hold are these: UTF-16 scores read the same as their UTF-8 originals, every accepted built score is sniffed as MusicXML, and extreme numbers never crash or produce an unnamed refusal.